When the program is started without a usable display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, or with a display that does not answer, SDL quietly falls back to its offscreen or dummy video driver. The window then "opens" successfully, but nobody can see it and no key ever reaches it, so the program looks hung. Opening the window should fail in that case, and the operator should get a plain explanation of what went wrong and what to do. Explicitly asking for such a driver through SDL_VIDEODRIVER, as the tests do, must keep working.

Right now `SdlWindow::open` sets a few hints, calls `SDL_InitSubSystem(kSubsystems)`, creates the window and registers a tick event type. The only thing it checks about init is whether it returns nonzero. The trouble is that SDL tries its drivers in turn and settles on "offscreen" or "dummy" when no real display responds. Init succeeds, the window gets created, and the caller has no idea it is talking to something invisible. Every failure also collapses into a bare `false`, so whoever calls open cannot tell the operator why.

I want to catch this at two points. The first is before init. If neither DISPLAY nor WAYLAND_DISPLAY is set, I fail immediately. Doing it ahead of SDL's probing also keeps the drivers from printing their own notes to the terminal. The second is after init. If `SDL_GetCurrentVideoDriver()` returns offscreen or dummy, the variables were set but nothing answered. In that case I undo the init with `SDL_QuitSubSystem` and `releaseSdlWhenUnused()`, the same cleanup the window-creation failure path already uses, and fail. I could instead ask SDL to use only real drivers, but that would mean listing x11 and wayland by name and overriding the user's choice. Checking what SDL actually picked is simpler and doesn't depend on platform driver names.

The exception is a driver chosen explicitly. The tests run with "offscreen" and "dummy", so if the `SDL_HINT_VIDEODRIVER` hint is non-empty (SDL probably fills it from SDL_VIDEODRIVER in the environment, which I should confirm), both checks are skipped. I read the environment through `SDL_getenv` and treat an empty value as unset. The driver name comparison has to ignore case.

Each failure should leave a reason in a new `whyNotOpen_` member, exposed through `whyNotOpen()` in the header, along with a doc comment on open describing the new refusal. The messages I have in mind: a missing display names both variables. An unreachable display lists whichever of them are set, with their values. An init failure or a window creation failure includes `SDL_GetError()`. The display-related ones finish with "start it from a desktop session". The caller that reports a failed open still needs a look so that it prints this reason. The header says the reason is empty when open did not fail, so I need to check whether a successful open must clear a reason left by an earlier attempt.

For tests: with SDL_VIDEODRIVER set to offscreen or dummy, open still succeeds. With the hint empty and both DISPLAY and WAYLAND_DISPLAY unset, open returns false and the reason mentions both variables. After a failed open, SDL is not left initialised. The unreachable-display case is harder to set up, but pointing DISPLAY at a display that doesn't exist should show whether SDL fails init or falls back to offscreen. Either way open should return false with a reason.